The local, folder-backed cloud database never tells anyone when its account changes. For this backend the account effectively is the container folder. If that folder is created or deleted while the app runs, followers are not told, so they keep acting on a stale view until something else makes them re-check. The database interface should let callers ask to be told whenever the account may have changed, until they stop asking. The local database should report the folder appearing or going away within a short, configurable delay. The test fake should let tests trigger such a change by hand.

Today LocalCloudDatabase treats the account as always available. Its operations run their completions on the calling thread before returning, and saveSubscription just reports success, because followers poll. Nothing in it watches m_folder, so a folder that is removed or recreated at runtime produces no signal at all. The CloudDatabase interface has no way to express "tell me when the account changes" either. So I need a new virtual, observeAccountChanges, that takes a callback and returns a handle. Dropping the handle stops the calls. The default base implementation should never call, which fits a database whose account cannot change.

For the local backend I could try a filesystem notification API. That is platform-specific, though, and this class already leans on plain polling. A small watch thread is simpler: it checks is_directory on the folder every interval and calls onChange when presence flips. It records the starting presence when it is built, so the first report only comes on a real transition. I use an error_code overload so a permission hiccup reads as absent rather than throwing on a background thread. The thread waits on a condition variable with wait_for and a stopping predicate rather than sleeping. That way the destructor can set the flag, notify, and join promptly, and no callback runs after the handle is gone. The check and the callback run with the mutex released, so a slow callback cannot keep the destructor from setting the stopping flag. Because of the join, the destructor waits for any callback already in progress. The callback therefore runs on the watch thread, and the interface comment has to say callers get it "on a thread of the database's choosing".

The interval becomes a constructor parameter that defaults to 2 seconds, so tests can use 0.01. Non-finite values or values at or below 0.001 fall back to the default, so a zero or NaN interval cannot make the thread spin. The header comment should mention the watch thread.

FakeCloudDatabase needs an override too. It keeps weak pointers to shared callbacks, so that dropping the handle unregisters the callback without extra bookkeeping. fireAccountChange calls the observers that are still alive on the calling thread, working from a copy in case a callback drops a handle. accountObservers lets a test check the count.

The tests should pin down three things. With a short interval, creating and then removing the folder gives two reports. After the watch is reset, recreating the folder gives none. A folder that stays put reports nothing. For the fake, a dropped observer stops getting calls and the live count reflects that.